The Python module draws only single pictures: render() gives one frame and pairs() gives its pairs. An experiment with dynamic patterns has to loop over render() itself and work out the frame seeds by hand, so it cannot match what vorlane-render --frames writes. It also cannot ask for pairs that live several frames. What is wanted is a way to get n frames of a sequence as one array, identical frame for frame to the command line's output and accepting a lifetime setting. Also wanted is a way to pull frames one at a time, drawn ahead without the GIL while the caller shows the last one, and to get the per-frame seeds.

Today the bindings read keyword settings through ReadSettings, which calls SettingsOfKeywords with picture-scope keywords only, and Draw runs DrawOnePicture with the GIL released under CancelOnCtrlC. After the draw, Draw inlines two things. It turns a cancelled draw into KeyboardInterrupt via PyErr_CheckSignals, and it turns each render::Warning into a Python UserWarning. Nothing in Python exposes sequences, even though the render library already has DrawFrames and FrameSeed for the command line's --frames. The library side now gains a callback form of DrawFrames that takes a lifetime, plus CheckOnePicture, CheckLifetime and a SettingsOfKeywords overload that also fills SequenceOptions. The bindings only need to use these.

First I pull the interrupt and warning code out of Draw into RaiseInterrupt and Warn, because frames() needs exactly the same behaviour and the stream needs the same warnings. ReadSettings gets a sequence flag. When the flag is set, it passes &call.sequence to SettingsOfKeywords, so lifetime is accepted by frames() and stream() but stays an unexpected keyword for render() and pairs().

For frames(n, ...) I want no frame held twice. The old FrameSequence form collects every GreyPicture before returning, and copying all of them into an array doubles the peak memory for up to kMaxFrames frames. So I run CheckOnePicture and CheckLifetime before releasing the GIL. That gives me the canvas size and reports bad options before anything is allocated. Then I allocate a count×rows×columns uint8 array and let the callback copy each frame straight into its slot. A size mismatch in the callback throws logic_error rather than writing past the slice. The interrupt check and the warnings come after the GIL is back, and return_seed gives (array, seed) as render() does.

The count argument needs careful validation. bool must be refused even though it is an int. Non-index types get a TypeError worded like Python's own. Values outside 1..kMaxFrames, including ones too large for long long (caught through the overflow flag), get a ValueError with the same wording the library uses for --frames.

The stream wraps a FrameStream from frame_stream.h, which probably draws ahead on its own thread. __next__ must not block Ctrl-C. Instead of one long wait without the GIL, it waits 100 ms at a time and calls PyErr_CheckSignals between waits. Once the frame is ready, Take returns the picture along with any warnings, and I raise those as UserWarnings before converting with ToArray. close() moves the pointer out and destroys it with the GIL released, since joining the worker thread may take a while. After that, __next__ raises StopIteration and .seed raises ValueError. n=None means an endless stream. return_seed is refused, because .seed already gives the seed. I also add frame_seeds(seed, n), built on FrameSeed, next to seeds(), and write docstrings for all three functions.

Tests should pin down several things. frames(n, seed=s)[f] should equal render(seed=frame_seeds(s, n)[f]) without a lifetime. stream() should match frames() frame for frame with and without a lifetime. lifetime should be rejected with pixel positions or with min_distance, and render() should not accept it. n=0, True and the kMaxFrames+1 boundary should be rejected. Warnings from frame 0 should appear exactly once. The stream should end after close(), and return_seed should give the same seed as .seed for a fixed seed.